Today the only way to find out whether a scene file is acceptable to fotolume is to render it. That means choosing an image name and a size, tracing every pixel, and writing a file, just to see the warnings and errors. Scene authors and scripts want a quick way to read and check a scene without rendering it. Such a check should print exactly what a render would say about the scene and produce no image. Its exit status should tell a clean scene apart from one with warnings or errors, so that it can serve as a gate in a build or editing workflow.

At present `runFotolume` handles help and version, then insists on four operands: scene, image, width and height. A scene is read by `readScene`, which sends FILE:LINE:COLUMN: diagnostics to a stream and returns a `ReadStatus`. It never says how many of those diagnostics were warnings, so a caller can only tell Ok from not-Ok. I want a `--check SCENE` mode, and to make warnings count for its exit status I need `readScene` to report a count. I'll add an optional `int* warnings` out-parameter, defaulting to nullptr so that existing callers are untouched, and fill it from `reader.warnings()` after `reader.finish`. It is set on every path that reaches the end of the read, including the failure path.

For the check itself I'll reuse `readScene` rather than write a separate validator, so the messages are identical to a render's. `readScene` also sets up the camera, and that probably depends on the image size. So I'll set `imageWidth` and `imageHeight` to 1 before reading, so camera problems still come out the way a render would report them. A failed read maps to `EXIT_FAILURE_INPUT`, and so does a clean read with any warnings. Otherwise the status is `EXIT_OK`.

On the command line, `--check` must come with exactly one operand. Any other count is a usage error, with a message naming the expected operand. The check runs after the help and version handling. The help text gains a second usage line, an option description, and the note that status 1 also covers a scene with warnings under --check. The line parser needs a `check` field, which is in another file. In the reader, the object-table checks and the trailing-text checks feed the warning count. Tests should pin down status 0 for a clean scene, 1 for a scene with one warning, 1 for an unreadable scene, 2 for --check given zero or two operands, and that no image file gets written. Scene "-" should be checked from standard input.